Reducing a formula with many bracket groups gets slow on long inputs: every time a group is replaced by its value, the search for the next ")" starts again at the beginning of the text. I want long formulas to reduce faster, with exactly the same results.

In Reduction, the loop over `w_.groups` finds the first ")" with `t.find(U')')`, works back to its "(", and replaces the group with `r_`. If that leaves two `kValueSign` characters side by side, it erases them. Each pass then scans from index 0, so a formula with many groups costs roughly quadratic time. Because the ")" taken is always the first one, no ")" lies before it. The replacement only touches text from index `s - 1` onward, and the erase reaches back to `s - 2`. So the text before that still holds no ")". I will keep a start index, `unchanged`, set to `s - 3` after each replacement (or 0 when `s < 3`), and begin the next search there. That leaves a margin before the erased pair.

I am not tracking a stack of "(" positions. That would mean reworking the backward search and the sign handling around it. Moving the start point of the search is enough. The "(" lookup for `c <= 1` still scans from the start, but that only happens when no usable ")" is found. Tests should pin down that results stay the same for nested groups, for groups in a row, for a group at the very start (`s` of 1 or 2), and for a negated group whose value-sign pair gets erased. A long formula with many groups should check the speed.